Every kind of level object is described in several unrelated places. The editor hand-builds its palette from concrete entity classes. The per-frame trace keeps its own chain of type checks with two-letter codes. Each entity class also carries its own code, editor label, clone method and, for some, record reading and writing. Adding or changing a kind means editing all of these and keeping them in step. I want one description per kind to drive the editor's choices, their labels, what gets placed, and the trace output. Existing levels, labels and trace lines must stay the same.

Today the editor's createPalette pushes heap-allocated prototype entities into a vector of Entity pointers: a Tile, a Message with "Test message.", Bag, Garbage, Spikes, both ForceField orientations, Avatar, both Baddie variants, Containers needing 1 to kMostBags bags, Levers for kSwitchChannels channels in both states, then PressPads the same way, and finally Fireworks. placeAt clones the selected prototype through its virtual create(). The HUD label comes from editorLabel(), and the destructor deletes every prototype. The trace does the same job a third way, with a chain of dynamic_casts, each printing its own code, position and fields.

The cause is that kind identity lives on live entity instances, through typeCode, create, editorLabel, write/read and recordProblem. Anything that only needs to know about a kind still has to include every entity header and hold or inspect a real object. The level file side already talks in records and fields. So the description of a kind belongs with the record: a code, a maker from fields, a label from fields, the palette field sets it offers, and an optional trace of extra fields.

I could keep prototypes and just move the list into the prototypes module. But that keeps the virtuals on every entity class and keeps the editor owning objects it never updates. Holding a kind pointer plus a RecordFields value instead makes the palette plain data. placeAt calls the kind's make on the chosen fields, and the label is computed from the same fields. Nothing is left to delete, so the prototype loop leaves the destructor. The entries keep a pointer to the kind, so the kinds table must have static, stable storage. I take the address of each element while iterating it, and that only works if the table is never rebuilt.

For edge cases, the palette order now follows the kinds table and each kind's field list. The old ordering, with all levers before all press pads and fireworks last, only survives if the table is laid out that way, so I need to check that. The ranges of one to five bags and five channels now have to live in the kinds' palette data. In the trace, a kind with no trace function yields an empty line, as Tile, Message and others did before. Garbage has no extra fields, so it must print just code and position with no trailing space, which is why I join the fields only when they are non-empty. Baddie is a Carryable and Bag probably is too, so kindOf has to resolve the exact kind rather than match on a base class.

Beyond this file, the entity headers lose their typeCode, create, editorLabel, record read/write and recordProblem overrides. Level loading, saving and validation probably need to move onto the kinds too, and that still needs a look. The trace switches to kindOf and the kind's code, and the editor header gains the entry struct.

A test should check that trace lines for avatar, bag, baddie, garbage, container, lever and press pad are byte-identical to the old format. It should check that the palette's count and labels match the previous list, and that placing each entry and saving then loading round-trips the same records.